Several source files carry their own private copy of the same ASCII case-insensitive string comparison. The profile-values code uses one to sort masks and to reject duplicate masks, and the task-scheduling utilities use another to match task names and order ignore words. These copies can drift apart. The same ASCII case-insensitive ordering and equality should be provided from one place in the base layer, with mask behaviour unchanged.

In this file, `compareIgnoringAsciiCase` walks the common prefix of two strings and lowercases each byte with `asciiLower`. It returns -1 or 1 at the first mismatch. If there is no mismatch, a shorter string orders before a longer one. `maskOrder` uses it and breaks ties with plain `<`, so masks that differ only in case still get a stable order. `addMask` uses it to reject a new answer that matches an existing mask apart from case. The scheduling utilities have a nearly identical `compareIgnoringCase` and a `sameTextIgnoringCase` wrapper. That is duplication, not a bug.

I am moving the comparison into a shared header, `base/AsciiCase.h`. It offers `orderIgnoringAsciiCase` for three-way ordering and `equalsIgnoringAsciiCase` for equality. This file only needs the ordering call, and for duplicates it compares that result to 0, as before. The shared version must keep the same semantics: byte-wise ASCII lowering only, no locale, and the length rule for prefixes. Otherwise mask sort order and duplicate detection would change. A test should check that "abc" and "ABC" compare equal, that a prefix orders before a longer string, and that the `maskOrder` tie-break stays deterministic. Any other private copies of this comparison probably still need a look.